Each owner of huge-page-backed byte buffers writes its own small deleter around FreeHugePageBacked. These appear in the bit stream buffer, the header list chunks and the read-ahead ring. The duplicated boilerplate should go. Owning such memory should have one shared, obvious spelling next to the allocator itself.

Today the huge-page header declares AllocateHugePageBacked and FreeHugePageBacked, plus an allocator template for std::vector. Every class that holds a raw byte block from it defines a private functor to free it and then spells out std::unique_ptr<uint8_t[], ThatFunctor>. TFileBitStream does this with TBufferFree, THeaderList with TChunkFree, and TReadAhead with TFree. TReadAhead's functor is even defined out of line in its source file. I want one deleter and a unique_ptr alias in the header, so the three members can all use the same type.

The deleter takes void* so it forwards straight to FreeHugePageBacked. It is noexcept, matching that function. The header then needs <memory> and <cstdint> for unique_ptr and uint8_t. The read-ahead header has to include the huge-page header, and its out-of-line TFree definition goes away. While touching read-ahead, I also fold the repeated try/make_unique/catch system_error pattern into StartReadAhead. Tests should confirm that buffers are still freed correctly and that read-ahead falls back to plain reads when no thread starts.